When the CLI converts PMP files, each new MP4 gets the time of the conversion as its modification time. That breaks sorting by date in file browsers and media libraries, where the clips should keep the date of the original recording. I want an opt-in way to give each converted MP4 the modification time of its source PMP. The default should stay as it is now.

Today the option parser knows --fps, --bitrate, --jobs and --skip-existing. The usage text's first line lists exactly those before FILE..., and nothing carries a date through to the output. I'll add a --keep-date flag. It sets a KeepDate field on TCliOptions and works the same way --skip-existing sets SkipExisting: a plain boolean that takes no value, checked before the code that treats other arguments as files. I need to add it to the usage synopsis and give it its own help line. The synopsis then gets too long, so FILE... moves to a second line indented under the first.

The parser only records the flag. The actual timestamp copy belongs where conversion finishes. So main has to pass options.KeepDate into RunJobs, whose new keepDate parameter defaults to false so existing callers don't change. Whether a partial output placed under its incomplete name should also get the source time is something I still need to check in the job code. The CLI test's USAGE_LINE must match the new two-line synopsis. A test should also confirm that --keep-date is accepted and not taken as a file name.